Every test suite that works on an in-memory program repeats the same setup and teardown by hand. That covers creating the pool, resetting the program, naming it, and zeroing the error and size counters. The copies have drifted apart, and some tests skip the teardown on early failure. I want one shared, reliable way to get a clean program for a test.

Right now each fixture does its own work in SetUp. It calls pool_create, reset_program, sets the_program.name with pool_strdup, and resets whichever of error_count, build_ok, program_bytes, total_bytes, current_step and current_instruction it happened to remember. Then it calls pool_destroy in TearDown or at the end of the test. Some fixtures only reset a subset of these. Free-standing tests that call pool_destroy at the end skip it when an ASSERT returns early, so the pool leaks into the next test. I'll put all of this into one RAII helper in the shared test support. Its constructor throws if the pool cannot be created. It optionally takes a name and resets every counter. Its destructor clears current_step and current_instruction before destroying the pool, so nothing points into freed memory.

Every fixture then holds one as a member, or declares one in a block scope. Member order matters. In step_program, apply_model runs in the constructor body, so the member must be constructed by then. The helper should be declared after scratch_dir, so it is destroyed before the directory goes away.

Tests should confirm that counters start at their defaults and that an early ASSERT still frees the pool.